When a GM seal in a PDF is malformed (for example, it fails its constraints) or was made while its maker's certificate was not valid, verification gives no specific reason. The viewer then cannot say why the seal is rejected. Each of these seal faults should carry its own reason, like the period, expiry and forged-maker cases already do. The user should see "印章无效" with the cause, not a vague signer or document error.

Today gm_seal_status sends GMSEAL_CONSTRAINTS and GMSEAL_NO_SIGNATURE to PDF_SIG_SEAL_INVALID, and GMSEAL_SEAL_INVALID, the period, expiry and maker-signature results to PDF_SIG_SEAL_CHECK_FAILED. In gm_seal_check_signature an if-chain turns a few results into reasons, such as SEAL_REASON_SEAL_NOT_IN_PERIOD and SEAL_REASON_SEAL_EXPIRED. A malformed seal or one made before its maker's certificate was valid gets no reason. The record's reason_code comment even limits seal reasons to PDF_SIG_SEAL_CHECK_FAILED. I'll map GMSEAL_SEAL_MALFORMED to PDF_SIG_SEAL_INVALID and GMSEAL_MAKER_NOT_VALID_AT_CREATION to PDF_SIG_SEAL_CHECK_FAILED. One switch, gm_seal_fault, will give every seal-fault result its reason, in place of a growing if-chain.

The two new reasons need entries in the reason table, with English sentences, translations in RdSealVerdict, and a place in kSealFaultReasons. Then the UI treats them as the seal's own fault: the document is not marked changed and the signer chain's result is kept. The reason_code comment must now cover PDF_SIG_SEAL_INVALID. The Qt delegate test needs a status column, because a malformed seal comes with a different status. The PDF test, renamed from period-only to seal faults, should pin the pair for each fixture. seal-sig-made-before-maker.pdf should give CHECK_FAILED with MAKER_NOT_VALID_THEN. seal-sig-bad-esid.pdf should give SEAL_INVALID with SEAL_MALFORMED.